The layout-merge test guards one header-ending check with a one-line `if` that has no braces. Around a GoogleTest assertion macro, this form can trip dangling-else warnings and breaks warning-clean builds. The check itself should stay exactly as it is.

In KnownLayoutsGiveTheSameMerge, the check that the header ends in "\r\n" runs only when `layout.rows` is non-zero. It is written as a bare `if` followed by `EXPECT_EQ(...) << s.name;`. EXPECT_EQ probably expands to its own if/else or switch construct. Some compilers can read that as an ambiguous else under a bare `if` and warn, which fails a build that treats warnings as errors. The test's meaning is fine. The problem is only how it is written.

The smallest fix is to put braces around the guarded statement, so the condition, the comparison of `t.substr(layout.headerEnd - 2, 2)` with "\r\n" and the streamed `s.name` all stay as they are. Rewriting the line as one assertion with the condition folded in would also silence the warning, but the failure message would no longer say what went wrong. Nothing else in this test needs to change. It is probably worth checking other tests for the same unbraced pattern.